The linker still reports failures with bare negative numbers: -1339 for unbound references, -4448 when the output cannot be opened, -1338 when no main function exists, and -5007 when a needed module lacks a function. The loader and debugger sources are being moved off these literals, and the linker should follow, so that each failure is easy to read and to search for, and the values cannot drift apart between files.

In linkClosure the linker calls Load::lError(-1339) once any function stays unbound. writeProgram uses Load::lSysError(-4448, errno, name) when mkstemp fails. pLink uses -1338 with "main" when no output name is given and no main exists, and -5007 with the module and function names when a needed module was read but still lacks the function. The module and loader code now use named codes for these same values: LOAD_ERR_UNBOUND in mLink's failure return, LOAD_ERR_OPEN in mLoadSrc, PC_ERR_NOT_FOUND for missing functions in mLink and fdbStart, and LOAD_ERR_NO_FUNCTION in fLoadDynamic. The linker should use those exact names so every site shares one definition and one message.

These names come from pcode/exception.h, which the debugger already includes and the module code now includes too, so I add that include here. I map each literal to the name already paired with it in the other files and leave PLINK_ERR_NAME as it is. Arguments and control flow do not change, so the user should see the same messages as before. A test should check that linking a program with an unbound reference, with no main, or with an output file that cannot be created still fails with the same message and exit result as today.